The status decoder reads the mode digit, the bandwidth digit and the frequency from a receiver frame, but it drops the third character of the body. The display shows that character next to the digits, so the decoded frame should keep it. A frame too short to have a third character should leave it empty.

Today decode_status takes body.mid(0, 1) and body.mid(1, 1) for the two digits and body.mid(3, 8) for the frequency. Position 2 is skipped, so anything that wants the character the display puts beside the digits has to dig it out of display_text again. I'll add a QChar to StatusFrame and set it only when body.size() > 2. That leaves it a null QChar on a short frame, where the digit fields mark a missing value with an empty string. I'm using QChar rather than a one-character QString like the digits because the character is only for display and is never parsed.

The tests should pin down both cases. The decode-table test should expect the character at index 2 of the display text when body_length is above 2, and a null QChar otherwise. The encoder round-trip should check that row.third comes back through decode_status unchanged.